In the `Lanes` struct, the `store` helper for complex values is crammed onto one overlong line, unlike the neighbouring `load`. It should follow the file's usual layout so the formatter and diffs stay clean, with no change to what the kernel does.

Right now `store(std::complex<T>* p, V v)` is a single line: signature, braces and the `__builtin_memcpy` of `sizeof(V)` bytes from `v` into `p`. It runs well past the width of the lines around it. The matching `load` above it already puts its body on separate lines, so the two halves of the pair look different. The short one-liners below it, `swapped` and `times`, still fit, so they can stay as they are. The only problem is layout, probably flagged by the project's formatting check.

I'll split `store` into the same brace-on-its-own-line form that `load` uses. I won't shorten names, add a type alias or rewrite the copy. Any of those would touch meaning for a purely cosmetic goal. The memcpy call, its argument order and the size stay exactly the same, so the generated code shouldn't change. There is nothing new for a test to pin down. The existing kernel tests should simply pass unchanged, and a formatter run over the file should report no further changes.